While the archive is being checked in the background, the window gives no sign of progress, and the Stop command (Esc) only stops a search chain. The check should show how far it has got in the status bar's first panel whenever no search is using that panel. Stop should also end a running check. When the check finishes, the panel should show again what it showed before.

Today StartArchiveCheck runs the check on FArchiveCheck, a thread of its own, and the check can be cancelled through FArchiveStop. The only caller I know of that sets that flag is StopArchiveCheck, which runs when the window closes. MiStopClick calls FPipeline->Stop() and nothing else, so Esc cannot halt a long check. I will have MiStopClick also set FArchiveStop to true. That is harmless when no check is running, probably as long as StartArchiveCheck clears the flag before each run, which I still need to confirm. I will also widen MiStop's comment, and the code that enables the action will need to treat a running check the same as a running search chain.

For progress I plan a ShowArchiveProgress method that takes a TByteSnapshot. I only forward-declare that struct in the header, so the header does not have to include its definition. The method writes to panel 0 only while no search owns the panel, so I do not overwrite search progress. Before the first progress update I save the panel's text in FCaptionBeforeArchiveCheck and restore it when the check ends or is stopped. A test should cover three things: Esc sets the stop flag during a check, progress never replaces a search's caption, and the earlier caption returns once the check is done.